On a K-Line controller, monitor frames currently get a payload limit that does not follow the device model's maximum record length. They should default to that maximum less the monitor frame header. This way advanced items are split, and regular items are spread over frames, the way the firmware does it.

The KLineLine constructor already derives a model default for receive answers. It looks up the size group for the configured host type and sets receiveLimit_ to the group's maxParameterLength less the 12-byte receive answer head. The monitor payload limit gets no such default. It only takes a value when setMonitorPayloadLimit is called, so whatever default monitorLimit_ has elsewhere probably does not match what the firmware sends. I'll add a 16-byte monitor frame head constant. In the same size-group branch I'll set monitorLimit_ to maxParameterLength less 16. That keeps both limits tied to the same source. I could hard-code a per-model number instead, but that would drift from the table.

When the host type has no size group, monitorLimit_ keeps its prior value, and I should check that it is sensible. The header comment for setMonitorPayloadLimit needs to mention the default and how regular items spill into several frames. Tests should check that frames split at that boundary for a known model. The monitor calls are also being added to the refused-interface test.